The conformance run never checks the display mode. It can't catch a driver that leaves the screen at the wrong size. In full screen the screen should match the rendered image. In a window, including after Alt+Enter, the desktop's original resolution should come back.

Today the conformance application checks text pixels in the readback, posts Alt+Enter in kSwitchMode and takes screenshots. Nothing compares the system's screen metrics with what they should be. So a driver that sets a full-screen mode and fails to restore the desktop on switching to a window would pass. To catch that, the application class needs to know two things: whether it is currently full screen, and what the desktop was before the driver touched it. I capture SM_CXSCREEN/SM_CYSCREEN in Init, before the base Init runs. That is probably where the mode gets set, though I should confirm it. I start the full-screen flag from the absence of the "window" command, and flip it whenever Alt+Enter is posted.

The header therefore gains a SIZE member, a bool, a CheckScreenSize(width, height) declaration, and the QVWindows include for SIZE. The check runs inside CheckCanonical using the readback's dimensions. In full screen the expected screen size is the readback size. In windowed mode it is the saved desktop size. Toggling the flag when the message is posted, rather than once it is handled, is fine only because the next pump processes it before any later check. A test should cover both starting modes and the state after each switch.